The help-page example test extracts values from the rendered page with std::regex, and that is fragile. The row pattern uses a lazy `.*?` with ECMAScript semantics, so it cannot match across a line break inside a row. It can also run past the end of the intended row and pick up a dollar amount from a later one. The regex engine is also a heavy and sometimes deep-recursing dependency for a simple lookup. The test should read the "Back per $1.00" cell and the "about N cents" sentence reliably, confined to the right row, without regular expressions.

Right now BackPerDollarShown builds a pattern from "<td>N numbers</td>", a lazy `.*?`, and a closing `<td class="n">$amount</td></tr>`, then takes the first match. Two things are wrong with that. In ECMAScript mode `.` does not match a newline, so a row split across lines is missed entirely. And nothing stops the lazy run at `</tr>`, so when the first row carrying the label has no amount, the match can run into a later row and return that row's figure. The sentence check has the same kind of dependency. libstdc++'s regex also probably recurses per character on `.*?`, which is a risk on a long page.

I want plain string searching instead. A small helper, Between, returns the text between a `before` marker and the next `after`, starting at an optional offset. It returns an empty string when either marker is missing, so callers get one simple failure value. For the row lookup, I walk every occurrence of the label. I cut that occurrence's row off at `</tr>` and search the row backwards with rfind for the last `<td class="n">$` cell, taking the text up to `</td>`. The first row that has such a cell wins. That keeps the search inside one row, tolerates newlines, and matches the old intent of reading the trailing cell. If no row qualifies, the result is still empty, and the caller already turns empty into "0".

For the sentence, I take the cents figure between "lower prizes alone bring back about " and " cents (". I take the sum between the fixed "$0.0671 + $0.0443 + $0.0737 = $" prefix and ")". I am dropping the ASSERT_TRUE. A missing sentence now yields empty strings, and those fail the EXPECT_EQ comparisons against Fixed output anyway, so no failure slips through. The `<regex>` include goes away once nothing uses it.

The test should still pin down two things. The sum of the three shown per-dollar amounts must equal the sum in the sentence to four decimals. The cents figure must equal that sum times 100 to one decimal. One edge to keep in mind: the label search advances by one past each hit, so overlapping labels such as different match counts stay distinct because the digits differ.